The warning for a package whose catalogue version doesn't match is written twice: once in the catalogue scan and once in the installer. Each copy has its own copy of the "needs a higher version" and "is corrupted" texts. They can drift apart, so a user might see different wording for the same refused package depending on the path. I want one shared source for this warning.

Today scan_file and install_at each build a FixedString in the same way. If lines.version is greater than kCatalogueVersion, the message says the animation "needs a higher version of Velissa Player". Otherwise it says the animation "is corrupted". Both then call show_warning. The only difference is the file name passed in: scan_file uses file_name, and install_at uses the file title. I'll move this into a function in the catalogue code, next to show_warning, and declare it in the header. It takes the version, the animation name and the file name. Callers pass whichever file name they already have. A simple helper function is enough, because show_warning already sets the caption and icon.

The condition stays the same. A version above kCatalogueVersion means "newer". Anything else that differs, including zero, negative, or probably no version at all, means "corrupted". The header comment should say this. Both callers keep their current flow after warning: the scan frees the package and returns true, and the installer returns 0. The test helpers that each collected warning texts can share one warning_texts helper. The existing refusal cases in the installer tests should then pin down the exact texts from both paths.